The declaration of ChooseFolderHandler in the dialog helpers header doesn't follow the project's formatting style: the std::function signature is split across lines differently from how the formatter lays out long alias declarations. It should be reformatted to match the style, with no change in behaviour.

At present the ChooseFolderHandler alias breaks its std::function type after the opening parenthesis of the signature and puts the three parameters on a continuation line. The project's formatter instead breaks before the equals sign and keeps the whole signature on one line. Other files are getting the same kind of cleanup, such as dropping the padding inside a braced initializer list in TMainForm::connectHandlers. So this is whitespace only. The alias keeps its parameters (parent, prompt, startFolder) and its std::optional<QString> return type, and the declarations of setChooseFolderHandler and chooseFolderDialog beside it are already correct.

I'll reformat rather than add formatter-off markers. Exempting the line would leave it out of step with every future formatting run, and the formatted version reads fine. Since no tokens change, no test is needed beyond a clean build. A formatter check over this header should then report nothing.